Every toolbar action in the game window works only with the mouse. Tab never reaches the toolbar buttons, and the tooltips name no keys: the music button just says "Hudba". I want a keyboard user to be able to do everything the toolbar offers.

- Tab from the board should walk the buttons from left to right.
- The button with the focus should show a visible frame.
- Space or Return should press the focused button.
- Each button should have its own key, named in its tooltip, for example "Hudba (H)" and "Vrátit tah (Z)".
- F1 should open About.
- Ctrl+R, Ctrl+N and Ctrl+Q should open the restart, new-game and quit menus under their buttons, with the first item ready.
- Ctrl+- should shrink the window.

Today the toolbar is a row of `ToolButton`s named `Picture13_0` to `Picture13_6`. The existing chrome test pins their mouse behaviour. Any mouse button shows the pressed half, but only the left button emits the action, so a right press then release never fires `musicToggleRequested`. The music tooltip is plain "Hudba". Nothing in the tests says these buttons can take focus or answer keys. From how the window behaves, they probably cannot. A player without a mouse is therefore stuck on the board.

The first need is focus order. Tab from the board should land on the toolbar and move left to right. The object-name indices do not follow the visual order: the left-to-right sequence is 3, 4, 5, 6, 1, 2, 0. That means I cannot rely on creation order and have to set the chain explicitly. I'll have `buildParts` call `m_chrome->followInTabOrder(m_board)` right after `raiseOverParts()`, so the chrome chains its buttons after the board. While I'm there, the board gets an accessible name ("Hrací pole") and a description that lists its keys: arrows move the cursor, Space or Insert picks a square, Z takes back, Y redoes, N gives a hint. A screen reader then has something to announce when focus sits on the board.

Second, each button needs a key of its own, and the tooltip is where a user discovers it. I'd rather keep the key in the tooltip text, as in "Hudba (H)" and "Vrátit tah (Z)", than add a separate help screen. That changes the existing expectation for the music tooltip, which I update in the mouse test. For the three menu buttons, a bare shortcut that triggers the first item would be wrong, because restarting, starting a new game and quitting go through confirmations. So Ctrl+R, Ctrl+N and Ctrl+Q should open the same menus the mouse opens, positioned under their buttons and with the first action active. Arrows and Return then work straight away. F1 goes to About, and Ctrl+- shrinks the window, which should show up in `windowHeight()`.

There are a few edge cases. The focus frame must appear only while a button has focus and vanish when focus returns to the board; otherwise the chrome looks permanently selected. Space and Return on a focused button should each fire the action exactly once. The global keys have to work while the board holds focus, because that is where a keyboard player spends the game. I still need to check that the letters chosen for buttons, such as H, do not collide with the keys the board already handles.

The test must run with a real, active window. Focus and Tab do nothing on a hidden one, so it calls `show()` and `activateWindow()` and asserts `qWaitForWindowActive` first.

From there the test pins down several things:
- It tabs seven times from the board and collects `QApplication::focusWidget()` object names in the expected order.
- It grabs the close button while focused and again after focus moves back to the board, and expects the images to differ, which proves the frame is drawn.
- It uses spies to count two music toggles from Space then Return, and one `aboutRequested` from F1 on the board.
- For each menu shortcut it finds the `QMenu` by object name (`restartMenu`, `newGameMenu`, `quitMenu`), checks that it is visible and that its active action is the first one, then hides it.
- It checks that Ctrl+- lowers `windowHeight()`.
- Finally, it checks that all seven tooltips end with a closing parenthesis and that the undo tooltip reads exactly "Vrátit tah (Z)".

These need `QMenu` and `QApplication` includes.